A PNG can make the decoder take memory for the whole declared picture while holding data for only a small part of it. Today the decoder checks that the first eighth of the rows inflate and then fills the entire picture before reading. An 8000 x 8000 file whose data stop after 1100 rows passes that check, takes the full picture's memory, and is only then refused with "broken PNG: Not enough image data". Such a file should still be refused with the same message, but it should take memory only for the rows its data actually hold.

At present, ReadCheckedHeader calls CheckFirstBand. It runs InflateShortOf over the image data into a scratch buffer until (rowBytes + 1) times max(1, rows / 8) bytes come out. Only after that does DecodePng construct Bitmap(width, height), and that constructor fills every byte with 255 through setSize. So the first-band check only moves the threshold. Data that cover a little more than an eighth of the rows get past it, and then the white fill touches every page of the picture before a single row is read. The alpha scratch rows are a zeroed std::vector, so they are touched in full too. On top of that, the first band is inflated twice.

I could raise the band, but any fraction short of the whole leaves the same gap. Checking the whole stream up front would mean inflating everything twice. It is better to let the read itself find the shortfall and to keep the allocation from costing anything until rows arrive. I will add Bitmap::Unwritten, backed by a PictureBytes constructor that allocates without writing. Pages of a large block that are never written probably take no real memory, so a file that ends early costs only the rows libpng reached before it trapped. The same applies to the alpha buffer, which I will switch to std::make_unique_for_overwrite. With that in place, CheckFirstBand and InflateShortOf can go, along with the zlib and algorithm includes. CheckRoomForPixels stays as the cheap floor.

The catch is that an unwritten picture has to end up fully written. The pixels are covered by libpng: each row is written directly or flattened from the alpha rows. For interlaced files, every pixel is probably written by one pass or another by the end. The padding past width * 3 bytes up to the stride is different, because nothing writes it. A new picture has white padding, so ReadRows must memset the bytes from pixelBytes to stride() to 255 on the last pass of each row, for both the plain and the alpha paths. Doing it only on the last pass keeps it once per row and after the flattening. Brushes use four bytes per pixel, so their rows carry no padding and BrushBitmap::Unwritten needs nothing extra.

On failure, Broken throws and the bitmap is freed. The rows it never reached were never written, so nothing reads garbage. The refusal messages must now come from libpng's own trap. PadsItsDataWithEmptyDeflateBlocks and DamagedBeforeItsFirstRows expect "broken PNG: Not enough image data" and a prefix of "broken PNG: IDAT: ". These probably match what libpng reports through r.trap.message, but I need to check that rather than assume it.

Elsewhere, PictureBytes gains the explicit unwritten constructor. The old valued constructor delegates to it and then does the memset. The stride computation moves into a private StrideOf so that setSize and Unwritten agree.

The tests should cover a few things. One is a file whose data end after more than the first eighth of rows, for example 8000 x 8000 with 1100 rows of data. It should be refused with "Not enough image data", and ideally a memory-growth check should show it stays small. Another is a padding test on a picture whose stride exceeds its pixel bytes: 9 pixels wide gives rows of 27 bytes padded to 28. It should cover RGB and RGBA, plain and interlaced, and assert that byte 27 of every row is 255. The existing refusal cases must keep their messages.